The tests for applying and restoring settings look up expected UI strings by passing raw string keys such as u"DAgreeSpeedButton1Str" to Text. If a key is misspelled, or renamed in the string table, nothing complains at compile time. The test only fails or misbehaves at run time, and it may even pass by comparing two wrong lookups. These lookups should use checked, named keys, so that a typo or a stale key is caught by the compiler and the tests stay in step with the real set of strings.

Today the FillingRegistry tests call Text with UTF-16 literals naming resource keys: u"DAgreeSpeedButton1Str" and u"TypeAction1Str" in the apply test, u"DAgreeRestoreStr" and u"TypeAction2Str" in the restore test. They compare the message box text against these, and also the last field of the third history row, the part after the final '|'. Nothing ties those literals to the keys that actually exist. A misspelled key probably gives back an empty or fallback string, and the product side may hit the same miss, so the comparison could still hold and hide the error.

Text now takes a typed key, so I am switching each call to the matching UiKey enumerator: UiKey::DAgreeSpeedButton1Str, UiKey::TypeAction1Str, UiKey::DAgreeRestoreStr and UiKey::TypeAction2Str. An enum keeps the spelling the same and moves key checking into the compiler. That is better than a shared set of string constants, which would still let an unknown key through. I still need to check whether Text keeps a string overload. If it does, other call sites across the project could quietly keep using literals, so I will search for the remaining u"...Str" uses and convert them too. The enum and the mapping from each enumerator to its resource string must cover exactly these four names.

The assertions themselves stay the same. There are still two boxes and no restart offered. The written-settings bounds stay at 7 to 21 for apply and above 0 and below 33 for restore. There are still three history rows, and the cursor is still checked against crDefault. What the tests pin down is unchanged: the first box carries the agree prompt and the history row records the right action type. Building the tests is now itself a check that those keys exist.